When a river file holds no river lines, only the closing END, the intersection run still insists on reading the attribute file before anything else. If that file is missing, the run fails, even though no line would ever need an attribute. The wanted behaviour is that such a file asks nothing of the attribute file. The run should then succeed, write 0.0 for every node in the three output files, and leave the echo file empty. Separately, the error about a missing heading line in the attribute file should show the file's name the same way other messages now show file names.

Today `snijden_by` opens the river file and then calls `read_attributes` straight away, returning `fail()` if that fails. Only after that does it open the echo file and start the loop. The loop calls `read_river_line`, which reads the identifier and the points in one step and returns a three-way `LineRead` result. Because the attributes come first, a river file that is just "END" still needs a readable attribute file with a heading line. Otherwise the run is refused before it can write the three results of zeroes that an empty file should produce.

The fix is to load the attributes lazily, just after the first line's identifier has been read. To do that I need a point between reading the identifier and reading the points. So I split `read_river_line` into `read_river_id` and `read_river_points`. `read_river_id` resets the line and returns true only when the record holds an identifier. Where the record is none, meaning the END or the end of the file, it returns false. `read_river_points` keeps the existing reporting. It calls `app_read_error` when the file ends inside a line and when a line has fewer than two points, and returns false in both cases. The three-valued enum is no longer needed, since "no more" and "failed" now come from different calls. A flag, `attrs_read`, makes sure the attribute file is read only once. The file holds the same records for every line, so reading it again would only repeat work and could repeat errors.

I could instead have caught a missing attribute file and carried on, but that would hide a real error whenever lines do exist. I could also peek ahead for END before reading the attributes, but the record reader has no clean peek. Splitting the reader keeps the order of reads of the river file the same for files that have lines. The differences are that the attribute file is now opened after the echo file and after the first line's identifier has been read. If the attributes then fail, `fail()` runs after the echo file is open; I still need to check that `fail()` cleans up any partial output in that case, since the existing BadInputWritesNothing cases rely on nothing being written.

The heading-line error currently prints the name with `txt_c(attr)`. To match the other messages, it should pass that name through `os_shown_text_name`, which means adding the `os_codepage.h` include. Edge cases include an empty river file and one whose first identifier is followed by a truncated line. In that second case the attributes are read before the points, so a missing attribute file is reported and the run fails before the broken line is read. That order seems acceptable.

The test should write a river file containing only "END" and name an attribute file that does not exist. It should expect success with no errors, 25 lines of `edit_g(0.0, 15, 6)` in each of wl.par, bl.par and rs.par, and an empty zeltramo.wat.